The priority-channel rules (whether the box is offered, whether it shows a tick, and what happens on a toggle, a mode choice or an accepted channel) take the whole application state. Yet they only ever touch the session flags and the document image. That ties the rules' header to the full app state. It also hides what each rule reads and writes, and it makes callers and tests hand over more than the rules need. The rules should take only the pieces they actually use, so their dependencies are plain. Their behaviour must stay exactly as it is today.

Today every function in priority_link takes an AppState. BoxEnabled and BoxTicked read only state.session: priorityFixed, priorityChannelNo, and the channelHasRx argument. ModeChosen and ChannelAccepted write session.priorityFixed, priorityChannelNo and priorityChannelInvalid, and they read and write the ScanPriorityChannel byte in state.document.image through PriorityChannelByte. BoxToggled just forwards to ChannelAccepted, passing 0 when the box is unticked. Because of this the header includes model/app_state.h. Anything that includes priority_link then pulls in the whole app state, even though only Document and Session matter.

I'll narrow the parameters to what each function touches. The two queries take a const Session&. The three mutators take Document& and Session& as separate references. I'm passing two references rather than only the image, because the session fields are the main subject and the image is reached through document.image, so Document is the natural unit. I could keep an AppState overload for convenience, but that would bring the app_state dependency straight back, so I won't. The header will include model/document.h and model/session.h instead of model/app_state.h.

The logic must not move at all. BoxTicked still requires priorityChannelNo != 0. ChannelAccepted still treats only 1..addr::ChannelCount as a real channel. Anything else, 0 included, stores NoPriorityChannel (0xFF) and sets priorityChannelInvalid only while priorityFixed holds. ModeChosen with None or Selected still clears the invalid flag, the fixed flag and the number, and writes 0xFF. Choosing Fixed marks the channel invalid if the stored byte falls outside 1..ChannelCount. BoxToggled forwards both references on to ChannelAccepted.

Callers need updating. ChannelEditForm calls BoxEnabled in EnableChannelEditControls, ShowPriorityEnabled and ShowPriorityState, and BoxTicked in ShowPriorityState. Those will pass state_.session. ChkPriorityChannelClick will pass state_.document and state_.session to BoxToggled. The form-level test that calls ChannelAccepted and ModeChosen directly also needs the split arguments. I should also check the scan editor and any other code that calls ModeChosen or ChannelAccepted, which probably still passes an AppState. The model unit test used AppState through the old priority_link header's include. Once that include is gone, the test has to include model/app_state.h itself.

The existing tests should keep pinning the same behaviour with the new argument forms. Box enablement must follow the Fixed mode and whether the channel has an RX frequency. A tick appears only on a nonzero matching number. Toggling sets or clears the number, the stored byte and the invalid flag. Each mode writes the expected fixed flag, number and byte. An accepted 9 stores 9 and clears the invalid flag, and an accepted 0 stores 0xFF and sets it again under Fixed. If every expected value is unchanged, the narrowing is purely structural.